The output writer always gathers about 1 MiB of records before formatting a batch, whatever buffer size the user asks for. With a small buffer setting, output memory therefore stays large. Output batching should scale with the chosen buffer, so that a small buffer keeps the whole run small.

Right now OutputWriter::add dispatches a batch once the filling input reaches the fixed kBatchBytes of 1 << 20. The engine builds OutputSettings in outputSettings() from members such as m_lineEnd and m_wholeLines, but nothing there reflects the bufferSize passed to ProcessStream. A user who passes a small buffer still gets megabyte-sized output batches. I'll add m_memoryBudget to CSortEngine, defaulting to 1 << 20, and set it from bufferSize at the top of ProcessStream. outputSettings() then derives a new batchBytes field as the budget divided by 16, clamped between 16 KiB and 1 MiB. The writer reads that field from its settings in place of the constant.

Keeping the budget as engine state fits how the other output fields already flow through outputSettings(), and it avoids changing that function's signature. The clamp matters in both directions. A tiny buffer must not produce batches so small that dispatch overhead dominates, and a huge buffer must not grow batches past the old size. ReplacingOutput also opens its OutputFile without an explicit size. I still need to check which OutputFile constructor that uses and what size it picks when none is given.

A test should pin down the clamp at both ends, namely a very small bufferSize and a very large one, plus a budget in the middle that gives exactly budget/16. It should also confirm that output bytes are identical whatever the batch size.